With extreme speeds a battle can hang. If both speeds are huge, the gauges fill to their 16-bit limit but never pass the threshold, so nobody acts. If an enemy's speed is far below zero, the heroine keeps getting turns and the win or loss is never reached. Every battle should end.

GaugeThreshold computes (enemySpeed + heroineSpeed) × 4 and saturates it, so at large speeds it becomes 32767. The gauges grow through AddSat and also stop at 32767. TakeFullGauge only acts when a gauge is strictly above the threshold, so a full gauge can never pass a saturated threshold, and neither side ever acts. Lowering the strict comparison would change the rule for ordinary battles. Capping the threshold one below the gauge limit leaves every real battle alone, because the cap is reached only when the speeds sum to 8192 or more. The saturation test must then expect 32766.

The second hang comes from an enemy speed far below zero. The heroine's gauge can then pass on every tick. Her turn ends with continue, and the same tick checks for victory or defeat only after her turn. So that check is never reached. I'll open her menu only while both she and the enemy have at least 1 HP, and I need that guard in both Fight and Timer2_Timer. A small test of BothStand at HP 0 and 1 would pin the boundary.